Values with meaningful whitespace do not reliably survive the path from the database to the browser and back. Texts made only of blanks, and blanks at the start or end of a value, should appear exactly as stored on table pages, row pages, filters and CSV/JSON exports. A row whose key is blanks should open. An SQLite text containing a NUL should reach pages and exports whole, not cut at the NUL. A table name with a trailing blank is a different name, so asking for "customers " must give not found, not the customers table.

A value travels from the data server to the web application as XML, and the web application turns it into HTML cells, row-page links, filter comparisons and export files. Any of these steps may trim a value or drop it. A parser like pugixml discards whitespace-only character data unless it is told to keep it, so a name of three blanks probably arrives empty. A name taken from a query parameter may be trimmed before lookup. On the SQLite side, reading a text as a C string stops at the first NUL. I still need to check each of these in the code rather than assume. The companion message handler tests already require the data server to keep such values exact and to treat " customers" as unknown. So the remaining work is to make the web application just as exact, and to prove it end to end.

I could normalise instead and trim everything consistently on both sides. That would make a key of blanks impossible to address and would quietly merge distinct names. Exactness is the only rule that holds for every value, so a name is only ever its exact self, and a missing exact match is a 404.

The test I want runs through the example application with a small schema of its own, on both back ends. It uses a `spaces` table whose key is three blanks and whose other row holds a note of two blanks. It should check:
- The table page renders the cells verbatim.
- The "Open" link for the first row leads to a 200 row page showing " padded ". This checks that the key of blanks is encoded into the link and decoded back intact.
- A row request for a single blank is a 404, because it is a different key.
- Filtering note eq two blanks gives exactly one row, x.
- The CSV export is byte-for-byte the BOM, header and unquoted padded values with CRLF endings.
- "customers " gives 404 both as a table page and as an export.

The NUL case runs only on SQLite, since PostgreSQL text cannot hold a NUL. There the page must still show the text after the NUL. The CSV must carry the raw NUL byte; I build the expected QByteArray with an explicit length so the literal is not cut. The JSON must escape it as \u0000.

Besides the parser flags and any trimming in the web application, I need to look at how SQLite text columns are read (length-aware), and at how the HTML and JSON writers treat control characters, so that nothing is truncated along the way.